A trend request over a long range, which the service serves from whole hours, fails outright on a database created before the service kept hourly ranges, because that database has no hourly table. Such databases still hold the minute rows, so these reads should succeed and give the same points a database with the hourly table would give, only more slowly. Real errors on databases that do have the hourly table must still be reported, and normal reads must not get slower.

Today `ReadTrend`, when `plan.WholeHours()` holds, calls `ReadKeptHours` and returns any status other than Ok. On an older database its select against the hourly table fails, so the request fails even though `ReadMinuteRows` over the full span could answer it. I want to fall back to the minute rows in exactly that case.

I don't want to probe the schema before every read, since that adds a statement to the common path. Falling back on any failure would hide real errors on current databases. So I ask only after `ReadKeptHours` returns `SqlStatus::Failed`. A small helper queries information_schema.TABLES for the current `DATABASE()` and for the name `kTrendHourTable`, quoted with `SqlQuote`. That needs the TrendHours header. If the probe itself fails, the helper reports the table as present, so the original error is returned and not masked. Any non-Ok status other than Failed is returned as before.

On fallback, `ReadKeptHours` may already have filled some buckets, trimmed `minuteSpans`, or written to `error`. I rebuild `buckets` at `columns.size()` by `plan.Count`, reset every column's span to the full `{plan.From, plan.To}`, and clear `error`. Then the minute-row loop runs as if no hours had been kept.

A test should fill minute rows over several weeks and read with the table present. It checks one series, non-empty points and `BucketSeconds` of at least 3600. It then renames `trend_hour` away, reads again, expects Ok, and expects identical point texts. The rename is undone before any assertion can stop the test.